The main vesk program and the screenshot tool both link straight against the forms layer, so any application-level startup and wiring shared between them has nowhere proper to live. We want an application layer between forms and those programs, and the layering check should enforce it.

The layerTable map records which libraries each library or program may depend on. Right now both "vesk" and "vesk-screenshots" list "vesk_forms" directly. Once the app-level code (main window assembly, startup wiring and the like) moves into its own library, the dependency check would flag those two programs for reaching into a library they are not allowed to depend on. So I add a "vesk_app" entry that depends only on "vesk_forms", and point both programs at it instead of at forms. I am not listing vesk_forms alongside vesk_app for the programs. The table probably resolves dependencies transitively, but that still needs a look.

The build files still need checking. The new library target has to exist under exactly that name, and the two programs have to link it. Otherwise the table and the real build drift apart. A test should confirm that vesk and vesk-screenshots resolve through vesk_app down to forms. It should also confirm that vesk_app reaching up into a program, or into anything above forms, is rejected.